In automatic mode, the spell-check run replaces a word with its best suggestion even when that suggestion is the same word with a prefix or an ending added or removed. It turns "unheilig" into "heilig", "Recertified" into "certified", "podcaster" into "podcast", and "colour" into "lour". Such a suggestion is a different word or form. The original word is most likely right, so the run should leave these words alone and report them as such in the tally. Real one-letter typos like "untill" should still be corrected.

Today AutomaticChoice::decide takes the best suggestion by the fuzzy score. It rejects it only when it is farther than editsAllowed(word) by EditDistance, when the candidates tie, or for the language reasons. Adding or dropping two letters at one end costs only two edits. That is within the allowance for longer words, so "podcaster" becomes "podcast". In the splits test, "colour" becomes "lour" for the same reason. The edit distance cannot tell a shifted form from a misspelling, so I need a separate check. It runs after the distance check and before the tie handling.

I compare case-folded copies, so "Recertified" and "certified" still count. I take the shorter and longer text and require a length difference of at least 2. Then I ask whether the longer one starts or ends with the shorter one. The threshold matters. "untill" against "until" and "chools" against "schools" differ by one letter at an end, and those are genuine typos. "acomodation" differs by two letters, but inside the word, so prefix and suffix matching leaves it alone. When the check matches, decide returns -1 with a new Left::AffixOnly.

Adding an enum value means reasonText needs a message and LeftAloneTally::text needs a part for it. The m_counts array in the header has to grow from 7 to 8 entries. The header comment on the rules should also describe the new one. Tests should cover a prefix dropped, a prefix added, an ending dropped and a mixed-case prefix, with the exact reason text. They should also pin the one-letter and inner two-letter cases as still corrected. The run test's expectation for "colour" changes accordingly.